Card names and game limits are written out separately in several places. The trainer has its own display names ("A♥", "10♣", "Joker"), speech and accessibility have their own spoken names, and the analyzer has its own short names. The five-coin bet limit is also spelled out as a bare 5 in several spots. These copies can drift apart. Each card name form and the coin limit should each have one shared definition that every part of the program uses.

In this file, TableAdvice clamps the coins bet with a literal 1..5. ShownCardName builds the trainer's card label from its own rank and suit tables, indexing them with FaceValue(code) - 1 and (code - 1) / 13. The speech code, the analyzer and the game-file parser each keep their own versions of the same tables and limits. The analyzer's ParseCard mirrors a separate CardName, and the game-file parser uses a local kMostCoins. I want the rules layer to own the card name forms and the coin limit. Here that means dropping ShownCardName and its declaration from the header, including rules/GameVariants.h, and clamping with kMaxCoins. Any caller of ShownCardName, probably HoldText and the hint text, then needs the shared display name. That name still needs a look to confirm it matches the "A♥" and "10♣" format, with the Joker handled.

I prefer one definition over keeping the local copies in sync, because otherwise ParseCard and the name it reads can disagree. Tests should check that the clamp still caps at five coins. They should also check that the shown names for an ace, a ten and the Joker are unchanged, and that short names round-trip through ParseCard in any letter case.